When vertical profiles are read from LandXML, a CircCurve gets the wrong sign for its radius. LandXML writes a circular curve's radius without a sign, so the reader treats it like desc and records -radius. A crest written as a CircCurve therefore comes out negative, while the same crest written as a ParaCurve or with no radius comes out positive. Every form of the same turn should give the same sign: a crest positive, a sag negative. A radius that is already signed negative, the way desc is, should keep its -radius as it does now.

Today the CircCurve branch pushes a record with -d as its radius no matter what d is. CurveFromGrades, used for a curve with no radius, already signs its result from the neighbouring items. It takes g1 from the item before and g2 to the item after, and gives length / (g1 - g2), which is positive where the grade falls, that is at a crest. The unsigned positive radius that LandXML writes is sent through the desc convention, and that is why a crest with radius="5000" comes out as -5000 when it should be 5000.

I'll pull the grade computation out of CurveFromGrades into a helper, GradeFall. It returns g1 - g2, or 0 when there is no neighbour on one side or the result is not finite, for example from equal stations. CurveFromGrades keeps its behaviour: it returns length / fall when both are non-zero and 0 otherwise. In the CircCurve branch, a positive d whose fall is positive becomes +r. Anything else keeps -d. So a negative d, which is signed the way desc is, gives +|d|, which is still a crest. A positive d at a sag gives -d, which is correct. A positive d with no point on one side has fall 0, so it keeps -radius. I choose that over guessing the turn, because nothing there tells us which way it goes. The tangent value r·tan(angle/2) does not change.

The existing "no length" case changes. Points 0/0, 5/1, 20/0 form a crest, so the expected radius becomes 300 instead of -300. A new test should cover the sample crest and its mirrored sag with an unsigned radius, a negative radius, and no radius, all at ±5000. It should also check that a profile missing a point on one side still keeps -radius.